When a new message number is taken, a number should count as used if that message's record or its audio already sits in the mailbox folder under any letter case. Today the check reads the folder exactly as spelled, so a mailbox folder stored in another case can be missed. It also rebuilds its own idea of the audio file name instead of using the mailbox's naming. Taking a number must stay cheap, at about one folder read per new message, even with thousands of messages kept.

Right now `LMessageNumber::Take` calls `IdsInUse` once before trying numbers. That function lists `PathFolder(mailBoxPath)` exactly as written through `LFileSearch`. It keeps names that start with the title plus `kMessageMark` and end in ".ini" or ".wav", and collects the middle part as ids. `CreateRecord` then relies only on `O_EXCL`. This has two weak spots. The folder is never resolved ignoring case. The audio name is rebuilt by hand with a fixed ".wav" instead of taken from `LMailBox::NewAudioPath`. The check is also split away from the place where the record is created.

I would move the check into `CreateRecord` and back it with a general helper next to `ResolveCaseInsensitive`. The helper resolves the folder's case, then for each wanted name tries a plain `lstat` on the exact spelling and returns at the first hit. Only when none of them is found does it make one pass over the folder for all names together. To do that I turn `FindEntry` into a template that takes a predicate and keep the old by-name form as a wrapper. The names are copied into `std::string`s because `strcasecmp` needs terminated strings, and `string_view` does not promise that. A free number costs one listing and builds no set of thousands of strings. `O_EXCL` still catches a file that shows up between the check and the `open`.

A test should pin down several cases: a folder asked for in the wrong case, a match on any one of several names, a miss when only unrelated names exist, and a missing folder, where `opendir` fails and the answer is false. `IdsInUse`, `kExtensionSize` and the now unused includes go away. Callers of `MatchesWildcard` and `LFileSearch` elsewhere probably need a look before anything else is removed.